The image-loading functions take the format as a bare int. Callers pass -1 to mean "derive it from the extension" and pass loose constants like FormatJpeg for an explicit format. That is easy to get wrong: any integer compiles, and the sentinel has no name. Callers should pass a named, type-checked format kind instead, including an explicit "none" for extension-based dispatch.

Today loadImageFile and loadImageFileReduced in this header take `int formatKind`. The comment defines -1 as "derive from the extension", with video extensions counted only under Videos::Included. Call sites in the tests pass -1 or FormatJpeg/FormatPng, so nothing stops an out-of-range number or a mistyped value. I want both signatures to take a scoped FormatKind. Its None value replaces -1, and the doc comment should say FormatKind::None rather than -1.

A scoped enum gives no implicit conversion from int. That means every caller has to be updated: the dispatch tests move to FormatKind::None and FormatKind::Png, and the resize tests move to FormatKind::None and FormatKind::Jpeg. Other callers and the implementation's internal switch still need a look so that no path silently casts an int back in. The defaults for `videos` and `readStamp` and the behaviour stay as they are. The existing tests should keep pinning down that None dispatches by extension, that an explicit kind overrides the extension, and that reduced decoding applies only to JPEG content.